Printing from the receipt window goes straight out with no setup window. The user cannot pick the destination or cancel. The receipt should print through the usual report setup flow, with the printer as the default destination. Choosing Cancel should print nothing, but the receipt should still be saved first.

Today PrintBitBtnClick saves the receipt, builds a TDazedeVedodev on the stack, and sets the title. It then applies the copies from ReceiptSettings, either as printer copies or by repeating ReportSystem1Print on new pages when the printer cannot make that many. Finally it executes the report directly, so no setup window ever appears. I want a form-owned TReportSystem, built in the constructor with its printer, filer and preview settings. ReportSystem1Print gets bound to its OnPrint, and the click handler, after the save, only sets the copies on SystemPrinter, calls Execute and clears ReceiptChanged. That brings up the standard setup window instead of hand-rolling a dialog.

The tests break once a setup window appears. They must answer it, so the shared fixture needs a helper that clicks OK on TRSSetupForm. The session test's direct Click plus LastOutputFile then becomes that helper. The fixture should select the PDF printer up front. A new test should pin Cancel: the last output file stays the same, the receipt is no longer new, the balance figure is saved, and ReceiptChanged is false. I should check that copies still print correctly on the PDF printer now that the round-repeat logic is gone.